The dental chart and the surrounding window each apply the same tooth rules on their own. These rules cover which FDI numbers are real teeth, how surface letters are cleaned up and named in Greek, and what a tooth looks like on a given day. None of this is tested on its own, so the two can drift apart without anyone noticing.

I want these rules to live in one place that both the window and the chart use, with tests that fix their behaviour. Then a change to numbering, surface names, the dated state or condition colours shows up at once.

The dental chart tests currently exercise the widget as a whole. The rules underneath it have no test of their own: which tooth numbers exist, how surface letters are written and read back, and how a list of dated findings becomes the picture for one day. The window needs the same rules to label and filter entries, and keeping two copies is how they come apart. So I am pulling them into one place that has no widget in it, and adding a dedicated test class for that code next to the existing DentalChartTest, registered with MOLARIX_TEST like the others.

For numbering, I want to sweep every number from 0 to 99. Exactly 32 should count as permanent and 20 as primary. Each valid number should appear exactly once in the upper and lower lists for its own dentition. Numbers such as 0, 9, 10, 19, 56, 90, 99 and 100 must be rejected. That sweep catches an off-by-one in quadrant or position bounds far better than a few spot checks.

Surfaces need two separate guarantees. First, normalising free input like "oMxmD" should uppercase it, drop duplicates and unknown letters, and return a fixed canonical order, which here is "MDO". Second, the Greek text depends on the tooth. An empty set reads as the whole tooth. O is occlusal on a molar but incisal on an incisor. L is palatal on an upper tooth and lingual on a lower one. B is labial on a front primary tooth and buccal on a primary molar. I am testing primary teeth as well as permanent ones so the position logic is not tied to permanent numbering only.

The dated state is the subtle part. Each surface should take its value from its latest entry, where latest means ordered by date and then by timestamp, not by list position. The test list is deliberately out of order. A whole-tooth entry with no surfaces should fill every surface, and a later entry for a single surface should override only that surface. The tooth's overall latest condition must be the most recent entry by timestamp. An invalid QDate should mean no cutoff. Asking for d1 should give only the earlier finding, and a date before any entry should give an empty map. An entry for a number that is not a tooth, such as 19, must be dropped and not create a phantom tooth. I am not pinning down what happens when two entries share the same timestamp.

Finally, every condition in the condition list must map to its own colour, checked by counting distinct RGB values, because two conditions that share a colour are indistinguishable on the chart. Once the rules exist in one place, the chart widget and the window probably both need to switch to them, and I still have to look at each one's current copy before removing it.